The product name "KORVANE" and the "/order/" site path are copied as separate literals into many places: the login widget, status controller, view manager, main window, update dialog, about page and startup checks. Changing the brand or the order path means hunting down every copy, and copies already differ. For example, some box titles go through translation and some do not. The name and the order path should be defined once and used everywhere.

In the login widget, warnEmptyField titles its warning box with a QStringLiteral("KORVANE"). setLinkText builds the order link from the site address plus a file-local ORDER_PATH of "/order/". StatusController keeps its own BOX_TITLE and ORDER_PATH. The view manager, main window and startup code each hold their own "KORVANE" constant. The update dialog passes "KORVANE" through translated(), and the admin warning takes its title from the "title.application_name" translation key. I want one header, product.h, that declares korvane::product::title and korvane::product::orderPath as Latin-1 char constants. Each caller converts with QString::fromLatin1, as the status controller, view manager, main window and startup code already do.

I choose plain constants over a translation key. A brand name should not change with the language, and many call sites already use it untranslated. The trade-off is that the update dialog and the admin warning stop going through translation for their box titles. The about page's copyright line should also take the name as a %3 argument. A test should pin down that StatusController::orderPageUrl still produces the site base followed by "/order/" with the encoded email query. It should also check that the box titles still read "KORVANE".